The sync benchmark runner sets up its isolated home folder through a shared test-support environment helper. It should stop depending on that helper and give the benchmark process a throwaway home folder of its own. The engine writes settings, the content file and the certificate bundle under the home folder, and that must never touch the user's real one.

Today runSyncBenchmarks builds a TestEnvironment before the QCoreApplication and then relies on it for the home folder. I want the benchmark runner to own that isolation directly. The engine writes settings, the content file and the certificate bundle under the home folder, so the home has to be redirected before the QCoreApplication is created and before initLibraries runs. Otherwise those writes could land in the real profile. I create a QTemporaryDir that lives for the whole function. I point HOME at it with setenv, and I point each XDG data, config, cache and state variable at the usual subpath under it. QFile::encodeName turns the path into bytes, and the subpaths are built by appending to those bytes. That needs QFile, QTemporaryDir and cstdlib.

The temporary directory is deleted when the function returns, so it has to stay alive until the benchmarks finish. Whether TestEnvironment did anything beyond the home folder still needs a look, so nothing else is lost. A check worth having is that after startup, QStandardPaths resolves under the temporary path, and that the directory is cleaned up at exit.